When the wallet tool reads an existing wallet, the password the user types needs to be checked against the digest stored in the wallet file. Today this check probably does not happen, or it fails for non-ASCII passwords written under a different code page, and a wrong password does not give a clear reason. I want a wrong or empty password rejected with "mkstore-86531: Invalid MAC for Wallet. Wallet verification failed." on stderr and no credentials loaded. The correct password, including Chinese characters, should be accepted silently.

The tool first resolves the wallet directory with mkstore_parse_cmd_wrl, which fills in ctl.bak_path, and then loads entries with mkstore_ctl_read_from_file into ctl.count. The wallet can be written under one code page (10 in the case I care about) while the tool runs under another (ctl.code_page = 1, language 1). The stored digest is computed over the password's bytes in the writer's code page. So comparing the typed bytes as they are would probably never match a password like "钱包Pw#2026", even when it is typed correctly. The read path needs to verify the typed password against that digest and fail with a distinct return code, MKSTORE_E_BAD_MAC, and the specific message.

I plan to convert the typed password into the writer's code page and digest that, rather than trying to recover anything from the stored digest, which cannot be reversed. The comparison must happen before any credential is decoded. That way a failure leaves ctl.count at 0 instead of a partial list. The error message belongs on stderr from the read itself, so callers don't each have to print it.

The test should cover three passwords. The correct one returns 0, prints nothing, and loads both kCreds entries (count 2). A near miss differing in the last digit returns MKSTORE_E_BAD_MAC with the exact message including its trailing newline, and count 0. An empty password gets the same result, because it must not slip through as "no password" or crash the code page conversion. Each case also confirms bak_path resolves to the expected backup file in the directory.